The engine's test hooks count live allocations, but they cannot tell how many bytes are held now or what the high-water mark was during an operation. That leaves memory growth and peak use unmeasurable in tests. I want the live byte count and a resettable peak available to tests, alongside the existing counters, without changing what callers get back from allocation. The probe/reference name copy and the byte-stretch step of the raw-to-image export are also buried inside the exports. Both should be directly testable on their own, with their behaviour kept exactly as it is.

Today engine_alloc applies the failure countdown, turns a zero-byte request into one byte and calls fftwf_malloc. On success it increments g_live_allocations and g_allocation_count. engine_free decrements the live count and calls fftwf_free. Nothing records a block's size, so at free time there is no way to know how many bytes are going away. That is the whole reason bytes cannot be counted.

There are two obvious ways to get the size back. One is a side table from pointer to size. The other is storing the size in the block itself. A table costs a lookup and an allocation of its own on every call, and it brings its own failure paths into the allocator that the failure-injection hook is meant to control. A prefix is cheap and local. The catch is alignment. The transform plans rely on every block having the same alignment that fftwf_malloc gives, so the prefix can't be just sizeof(size_t). I'll use a 64-byte prefix, which is probably a multiple of any SIMD alignment fftwf_malloc guarantees. The returned pointer is then aligned exactly as before. The size is memcpy'd into the front of the block to avoid aliasing or alignment assumptions about the header itself.

Edge cases. The failure countdown still comes first, so an injected failure counts nothing. A zero request is still stored and counted as one byte, which keeps live bytes consistent with what free subtracts. Adding the prefix could wrap size_t, so a request above the maximum minus the prefix returns nullptr before anything is counted. The peak is updated with std::max after each successful allocation. Resetting the peak sets it to the current live bytes, not to zero, so a test measures growth from where it starts. std::numeric_limits needs <limits>, and std::uint8_t needs <cstdint>; whether those are already included needs a look.

The real risk is mixing allocators. engine_free now steps back 64 bytes before freeing. Any pointer that reaches it from somewhere other than engine_alloc would be corrupted, and the same goes for an engine block released with a bare fftwf_free. I need to check that every fftwf_malloc/fftwf_free in the engine either goes through these two functions or stays paired with itself. The header comment for the test hooks needs the new byte and peak functions declared next to the existing counters.

Separately, kex_setname's bounded copy moves into store_name. It copies up to 12 characters and NUL-fills to position 12, leaves positions 12 to 14 untouched, and forces the last byte to the terminator. The export then just picks probe_name or ref_name and calls it. The stretch in kex_raw_to_image moves into stretch_byte: truncate (v - lo) × factor × 255 through saturate_to_int, then clamp to 0..255. Both get declared in the shared header so tests can call them directly. The outputs must be byte-identical to the inline code.

Tests should pin down several things. Live bytes return to their starting value after an extract-and-release cycle. The peak is at least as large as any intermediate live value, and a reset brings it down to live. A zero-byte allocation counts as one byte. An oversized request fails and changes no counter, and an injected failure does the same. For store_name: a short name leaves positions 12 to 14 intact after NUL-filling, and a long name is cut at 12. For stretch_byte: values below lo give 0, large values saturate to 255, and an in-range value truncates rather than rounds.